A glTF map with one light whose intensity is negative or NaN fails to import completely. The error names only the light's index, so it is hard to find in the exporter. Colours are not checked at all, so a light with a negative colour channel loads and tints the scene with negative light. I want such lights left out, with a warning that names the light and its node, while the rest of the map still loads. Separately, maps need a way to set a scene-wide ambient sky colour and intensity in the default scene's extras. Today there is none, so every imported map's ambient comes out the same.

Today FillLight maps the KHR_lights_punctual type to an actor kind and copies the colour when it has three components. It then throws FImportError if `!(Light.intensity >= 0) || !(Light.range >= 0)`. That test catches NaN intensity as well as negative intensity, but it never looks at the colour. The message says only "light N", not which light. FillLight is called from two places. One is in ImportRoot for a node that carries a light. The other is in the pass that collects extra light actors for descendant nodes, where each is pushed into Extra. Either way, a single bad value aborts the whole import.

I want bad intensity and bad colour to stop being fatal. FillLight will compute a validity flag. Intensity must be finite and non-negative, and so must each of the three colour channels when a colour is present. If the flag is false, it logs a Warning on LogContent and returns false instead of throwing. The warning carries the filename, the light index with its name in parentheses when it has one, and the node name, which is a new parameter. A negative range stays an import error with its own message. I am narrowing the lenient case to what actually produces wrong lighting, not loosening every check.

Returning a bool fits both call sites without extra state. In the ImportRoot else-if chain, I fold the call into the condition. A light node that fails validation then drops through to the remaining branches instead of becoming a light. One edge case needs a look. FillLight assigns Actor.Kind before it reaches the validity check, so I should make sure the later branches do not leave that actor looking like a light. In the descendant pass, I only set the transform and push the actor when FillLight succeeds, so a bad light there simply vanishes apart from the warning.

glTF has no ambient term, so the sky belongs in the default scene's extras. The reader goes through the existing ParseExtras and Optional helpers, so malformed JSON is reported the same way as elsewhere. A missing ambientSky gives black with alpha 1. An ambientSky that is not an object, or a colour that is not exactly three numbers, is a broken file and throws. Intensity defaults to 1 and colour to white. A negative or non-finite value in either gets the same treatment as a bad light: a warning, then black. Otherwise the result is the colour times the intensity, alpha 1. I only read it where the default scene is resolved. The other branch, when there is no default scene, does not assign AmbientSky, so I should check what it falls back to there.

Other code has to change alongside this. FGltfScene needs an AmbientSky field of type FLinearColor, and whatever applies the imported scene should probably feed it into the level's ambient lighting. That consumer still needs a look.

The test should build a file with four lights: a good point light, one with intensity -1, a directional light with a negative red channel, and a spot light with a negative green channel. The spot light should sit on a child node under another node so the descendant path is exercised. It should assert that the only light actor is GoodNode and that a Warning mentions each of Dark, Pale and Tinted. Scene extras with colour {0.5, 1, 2} and intensity 0.5 should give {0.25, 0.5, 1, 1}. Finally, setting ambientSky to a plain number should make the import fail with a reason that mentions ambientSky.